The fuzz target for Baidu answers still runs the old reading: clean the whole answer, then extract "dst" values and error codes from the cleaned text. The reading now works on the raw answer and takes an optional length bound. The fuzzer should exercise that reading, the whole-answer check included, and fail when the translation outgrows the stated bounds.

Today the fuzzer calls CleanBaiduAnswer and feeds the cleaned text to ExtractBaiduTranslation and BaiduErrorCode. That API is going away. The reader now walks the answer string by string, decodes each "dst" value with DecodeJsonString, and takes an optional limit. BaiduErrorCode and IsWholeBaiduAnswer also take the raw answer. So the harness has to pass the input straight through. It should also call IsWholeBaiduAnswer, which the harness never calls today.

Running the parsers for crashes alone wastes the chance to check sizes. Decoding only shrinks escapes, except that a raw line break can become CR LF, and the CR LF between joined values is covered by the bytes of their keys. So an unbounded extraction should never exceed twice the input size, and I trap if it does. For the bounded call with a limit of 64, reading stops once the translation is longer than the bound. I allow one converted run of escapes past it: 2 × 4096, plus a small slack of 16. That slack depends on how the decoder chunks its work, so the 4096 figure still needs checking against the decoder. The unit tests separately pin the exact decoding, GBK trail bytes, and stopping soon after the limit.